The windowing-node selection sits in a shared selections header as a free function, away from the windowing analyzer it belongs to. Callers and tests should reach it through the windowing analyzer. Its behaviour must stay the same: windowing nodes are returned in node order.

Right now this test includes the shared selections header and calls the free find_windowing_operations. The Flink watermark analyzer does the same. That header looks like a grab-bag of node predicates. Windowing selection belongs with the windowing analyzer, the same way StateAnalyzer::find_stateful_operations belongs with StateAnalyzer. So I'm moving it to a static member, WindowingAnalyzer::find_windowing_operations, declared in the windowing header. The selections header probably keeps only per-type predicates, such as is_shuffle_operation and is_stateful_operation, that several analyzers share.

In this file that means swapping the include for the windowing header and qualifying the call. The watermark analyzer needs the same two edits. Other callers of the old free function still need a look. The existing test already pins the behaviour that must not change. With an event-time window, a Flink marker node, and a processing-time window, the result is only node_w1 and node_w2, in node order. The marker node_x and the keyed node are left out.